Each page builds its glass cards by hand, with its own copies of the radius, blur and inset constants. On the personal filing page the same three-setting Glass construction is spelled out twice. Card appearance should come from one shared place, so that pages stay visually consistent and a later tweak to the card style does not mean editing every page separately.

Right now PersonalFilingPage keeps file-local constants, kGlassRadius at 26, kGlassBlur at 18 and kCardInsets at 20/18/20/18, and it builds a Glass from all three twice: once around the calendar column and once around the month column. The filing, dashboard and personal settings pages each carry their own near-identical card helper, so the duplication is project-wide and not just here. I am moving all of them onto one shared card component in ui/components/card.h: a look struct plus a pageCard factory. On this page the local constant becomes a look that sets only the insets and relies on the struct's default radius and blur. I still need to confirm that those defaults really are 26 and 18. If they are not, these two cards change appearance without anyone noticing. The scrolling pages set radius 22 and blur 0 explicitly and keep their own look.

The flex values kCalendarFlex and kMonthFlex, and the monthCard_ wiring through bareColumn, stay as they are. Only the wrapper construction changes. I keep the Glass include because other parts of the page may still use it directly. That needs a check before I drop it. A test or visual check should confirm that both cards keep the same radius, blur and insets, and the same relative widths, as before.